When the external-device (Modbus tag selection) dialog opens at its template size with a command and its tags listed, its lists may clip column titles or force a sideways scroll bar. That makes them hard to read. Both lists should show every title whole and fit without horizontal scrolling.

The dialog test fixture already fills the dialog through `choose` with a function, a start address and tags made by `AddTags`. Its tests check item text and tag columns, but nothing checks whether the two lists are readable at the dialog's own size. Column widths that suit short content can truncate a header or push the list past its viewport. Checking each column by hand would be fragile and could not be shared with the property-page lists, which have the same concern. So I plan to use a shared readability check, `UnreadableLists`, that walks a widget's lists and returns a description of each problem. The same check covers every page of a project in a maximised 1366 × 749 main window.

For the dialog, the test should use a long tag name ("Long", 4, 3) so the content is realistic. It should show the dialog and process events so the columns are laid out. Then it should expect the joined problem list to be empty. Joining into one string makes a failure name the offending list and column, rather than just report a count.